Today a changed step plan is only kept for recovery when the program ends normally. If the program is killed or the machine loses power, the pupil's work since the last save is lost. A changed plan should reach the recovery file shortly after each change, and still be written at a normal exit. The step plan window should also open from a "Stappenplan" button in the main window, whose hint shows the keys Ctrl+Shift+S.

At present programEnding stops the sequencer, commits typing and then calls m_document.keepForRecovery with the recovery path. That is the only point where recovery is written, so a hard stop loses everything. I plan to give the window a RecoveryWriter that watches m_document and writes to planFiles().recoveryPath() RecoveryWriter::DelayMs after the last change. At exit, programEnding calls flush() instead, so a pending change is written at once. For the timing I use an injectable Clock, which makes a test deterministic. The constructor builds the writer on its own TimerClock, and setRecoveryClock(Clock*) lets a test substitute its clock. The caller's clock must outlive the window. I reset the old writer before replacing the owned clock so it never holds a dangling reference. The note field today commits only on editingFinished, so a hard stop during typing would miss it. I will push each textEdited into the document, guarded by m_filling.

For the button, attachStepPlan takes an optional ctl::CommandButton*, forward-declared in the header, and Program passes window.CMD_Stappenplan. I also share the key sequence as one constant and show it in the context menu. Tests should check that a change is written only after the delay on the fake clock, that flush writes immediately, that a hard stop keeps the note, and that the button opens the window.